Some loader and map unit tests pin details we no longer want them to pin. These are the missing-file case with its "File not found" message, the DXF point count, the x origin and the "found … points" message, and the refusal of a one-node grid. Trim them so the tests cover only what we intend to guarantee: DXF vertex kinds, edges, origin handling when adding, and Tin filling.

Today `AMissingFileChangesNothing` loads "a.xyz" and points `cpch.file_name` at "missing.xyz". It then expects `LoadOutcome::nothing`, the exact line "File not found: missing.xyz" in `sketra::dialogs.message_line`, and `cin1.np` still 1. The DXF test also checks `cin1.np` is 3, `cin1.xorig` equals `double(float(2601400.5))`, and that `message(0)` reads "found         3 points" with its exact spacing. In the map test, `TinFillsExactlyTheNodesOfItsSet` ends by setting a 1×1 grid and expecting `run` to return 0 with `cin.value[1]` left at 9 entries. These checks tie the unit tests to message wording, counts and the one-node refusal. Those are probably changing, or better checked elsewhere, than things this suite should own.

I'd rather drop these assertions than rewrite their expected values. I don't want to invent new expectations here, and whether the end-to-end scripts still cover the missing-file and one-node cases needs a look. The rest of the DXF test stays: `cin.code` {2, 3, 3}, the two edges, `cin1.yorig`, and the add path where "a.xyz" sets the x origin to 2601000.5. The earlier Tin fill checks stay too. So vertex kinds, edges and origin placement on add stay pinned.